When the page is resized and many runs are kept, drawing the whole picture again at the new size holds the page until every run is drawn. The picture should be drawn anew without freezing the page, with the old picture standing in until the new one is ready. A run still going on meanwhile must appear as far as it has got. Redundant redrawn lines should also not cost drawing time.

Today the Page has one CanvasSurface and one ViewSurface over it. redraw() draws the whole picture from the records in one go, so with many kept runs a resize blocks. I want a second surface aimed at the page's other canvas. CanvasSurface gains a Target for this, Shown or Renewed, so I construct renewSurface_ with Renewed and put a renewView_ over it. A cursor renewNext_ tracks which run comes next. renewBegin starts the pass. renewStep draws runs until the time budget has passed, always drawing at least the minimum count asked for, and says whether all runs are drawn. renewed() reports progress. Splitting the pass into steps is better than rescaling the shown bitmap, because a scaled bitmap would blur the picture. Drawing on a second canvas lets the old picture stay up meanwhile.

The edge case is a run still going on during the pass. The last run has to be drawn in the same step that reports completion, so it is drawn as far as it stands when the page swaps canvases. A drawing that a later run's erase paints over is skipped, since it would not be seen. CanvasSurface now leaves out lines that repeat an earlier line where no other colour has been drawn since, and it needs the palette's colours to decide that. So Page gets setColours, which probably has to pass the colours to both surfaces. I also add a const surface() accessor. Tests should pin down that a stepped renew produces the same drawings as redraw, that a step draws at least the minimum count, and that the final step includes the last run.